Every result entry today carries its own little lambda that reads one field out of the recalculation's output. That is repetitive boilerplate for what is only a choice of field. An entry should simply name the field its value stands in, so that adding a result stays a one-line entry. The test entry should follow the same form.

Each ErgebnisEintrag now holds a function pointer, wert, that takes an ErgebnisQuelle. Every entry in Ergebnisliste fills it with a lambda that returns one member of q.ergebnis. The test in CentBetrag builds its constexpr entry the same way, reading SplittBetrag. All of these lambdas do the same thing: pick a long double member of Ergebnis. A member pointer, long double Ergebnis::*feld, says exactly that, and it still fits a constexpr aggregate. The header comment does not yet name ErgebnisWert as the function that follows the pointer, and everything that read through wert has to call it instead. I expect a later surcharge struct to get its own member pointer beside feld, not a general callable. That keeps the common case plain.

In the test I replace the lambda with &Ergebnis::SplittBetrag and change the comment from "reader" to "field". What the test checks stays the same. An Ergebnis built with SplittBetrag 1234.565 must come out through ErgebnisText with cents for each separator and form. The entry must also still build as constexpr, which proves the member pointer works in a constant expression.